Talking to the meter currently only works inside the main window. The panel itself creates the link, the 250 ms poll timer and the 1 s sampling timer, and it opens the port, sets the online flag and tears everything down. Nothing can run a meter session, or test one, without building the GUI. I want the whole session (port, display poll, sampling tick, startup failure, shutdown) usable and testable in a program that has no window.

Right now Panel's constructor builds the MeterLink, Timer1 (250 ms), Timer2 (1000 ms), the PollTimer and the DisplayPoll. Panel::start stores the port in m_state, handles an invalid choice, opens COM and reports its errorText, then enables and starts the poll and Timer2 and sets meterOnline. goOffline disables the poll and clears meterOnline, and closeEvent stops both timers, calls requestQuit and closes the port. None of that needs a widget, but because it lives there a headless test has to stand up a whole QMainWindow. I'll move it into a QObject-based session that takes the AppState and owns these pieces. It gets start(choice) returning bool with errorText, stopTicks, shutdown, and accessors for the link, both timers, the poll and the display poll. Panel keeps its existing member pointers by aliasing them to the session, so the rest of Panel and its objectName-based lookups probably still need a check but otherwise keep working. A failed start has to leave meterOnline false and the poll inactive. Panel still calls goOffline for its buttons.

The test runs in the GUI-less link suite. It starts a bad device path, expects a non-empty error, offline state and an idle poll timer, then starts on the virtual meter. It then checks that the sample timer runs, waits for linkAlive and at least two decoded readings, and calls shutdown. After that the link should be closed and a quit requested, and the test resets the quit flag for the tests that follow.